Searching the local film source mangles names: a director such as "Jiří Novák" comes back as "Ji?í Novák" in both the JSON output and the window's director label. Names should appear whole, exactly as the database holds them, while other accented names keep working.

Today a local search returns "Ji?í Novák". The é, ë, Ø and á in the same result survive, but ř turns into a question mark. That pattern suggests the text is squeezed through a character set narrower than Unicode somewhere between the dataset and the stored or returned value. It is probably Latin-1, given which letters survive, but I still need to trace exactly where. The mangling is the same in the CLI's JSON and in the window's "Dir :" label, so the loss is probably in building or reading the database rather than in either front end. I want to fix it once at that point rather than patching each display.

If the fix changes what the database stores, the schema probably gains a new version. Korvid still has to open databases an earlier build made, so the hostile-database tests need to run against every schema it reads, including the old one. The status test's file count also moves from five to six, and that needs a look alongside this work. The tests should pin the exact director string in the JSON and the window label, and keep the other accented fields unchanged.